The C++ sources do not follow one layout. Some lines run past the column limit. Constructor initializer lists are packed several to a line. Indentation, include order, switch case labels, trailing-comment alignment and blank lines vary from file to file. Reviews get noisy because touched lines pick up unrelated layout fixes. The wanted outcome is that every source and test file is laid out the same way as the project's formatter would produce, with no change in behaviour.

In this file three statements break the layout rule. The first is the `ZSTD_decompressDCtx` call in `DecompressFrames`, which sits in a ternary on `dctx == nullptr`. The second is `FrameReader`'s constructor, which puts six member initializers on two lines. The third is the `std::make_unique<ZstdBlocks>` call in `ReadBlocks`. The first and third run past the column limit, which is probably 100 judging from how the other files wrap. I reformat all of these the way the formatter would. The ternary breaks after `0` with the call's arguments aligned. The initializer list gets one member per line. The long assignment breaks after `=`.

I run the formatter over the whole tree in one pass instead of fixing lines as I happen to touch them. That way the layout churn lands once and later changes carry only real edits. The same pass reorders includes in one test and expands its one-line case labels. It reindents `PortableOps::Popcount`, realigns trailing comments and drops a doubled blank line. It also folds `Avx2Ops::Popcount` onto one line.

Nothing semantic may move. The ternary keeps the same operands and the same short-circuit on a null `dctx`. The initializers stay in declaration order, which matters because `capacity_` depends on `inputBytes_` and `stage_` depends on `capacity_`. The existing tests should pass with only their layout changed. The thing worth pinning down is that running the formatter again changes nothing.